Video export converts each picture to YUV 4:2:0 with a hand-written routine of our own, which carries its own colour formulas, 2x2 averaging and a dedicated unit test. That is code we must keep correct and fast ourselves, though FFmpeg, which we already link for encoding, ships a converter built for exactly this job. I want the encoder to hand pictures to FFmpeg's colour converter directly from the pixel frame, without a copy. The stream must still declare colours that match what was actually written, and exported videos must keep looking like the pictures they came from.

Today `TVideoEncoder::Add` calls `ToYuv420` from `PictureConvert`. That routine writes BT.601 limited-range luma and averages colour over each 2x2 block into the frame's three planes. `Open` describes this in the stream as MPEG range, SMPTE170M colorspace and primaries, and `AVCHROMA_LOC_CENTER`. The `PictureConvert` test checks the output against floating-point BT.601 formulas. All of that is our own colour math, which libswscale already provides. libswscale is probably faster too, since it is vectorised.

My plan is to create an `SwsContext` in `Open`, right after `av_frame_get_buffer`. It converts at the same size from `AV_PIX_FMT_BGR0` to `AV_PIX_FMT_YUV420P`. BGR0 is packed 32-bit with blue in the lowest byte and the top byte ignored. That matches a pixel frame's layout, so `Add` can pass `picture.Bits` and `BytesPerLine` straight to `sws_scale` into `FFrame->data`. If `sws_getContext` returns null, `Open` fails with "the colour converter does not start". The context lives in a new `Av::TScale FScale` member in the encoder header. I need to check that the `Av` wrappers have a `TScale` that frees with `sws_freeContext`, or add one. `Abandon` resets `FScale` along with the packet, frame and codec.

The stream tags have to describe what swscale produces, not what our routine produced. The converter's default coefficients are BT.601 limited range, so I keep `AVCOL_RANGE_MPEG` and the SMPTE170M colorspace and primaries, and reword the comment. I drop `AVCHROMA_LOC_CENTER`, because I can't vouch that swscale samples colour from the middle of each block, and a wrong tag is worse than none. There is also a buffer edge case. swscale's SIMD paths read whole vector registers, which can go past the end of the last row. So in `Write` I allocate each of the two pixel vectors with 64 extra `uint32_t`, and add a comment saying why. Any other caller that feeds `Add` pictures needs a look for the same reason.

Once nothing includes `PictureConvert.h`, I remove its include and `<cmath>` from the test file. The `PictureConvert` unit test goes too, since the formulas it pins are no longer ours. The source and header probably leave the build, which still needs a look. What still needs pinning is end-to-end fidelity. The existing `VideoExportTest` decodes the H.264 output and compares each frame by PSNR against its own picture and its neighbours. That test has to keep passing, since it catches swapped channels or a wrong pixel format through the converter.